Two test files each carry their own private copy of the same helper. It walks a dialog's child windows to find the control with a given id, which is needed because the search settings dialog keeps its controls on a tab page rather than directly under the dialog. The copies are identical and could drift apart, and any new dialog test would need a third copy. The shared test support namespace should offer this lookup once, next to `WindowText`, under the name `FindControl`. Both the search dialog tests and the app search test should use it, and their behaviour should stay the same.

The search dialog test file defines `Control(HWND root, int id)` in its anonymous namespace. It runs `EnumChildWindows` over `root`, compares `GetDlgCtrlID` of each child with the wanted id, and stops at the first match. If nothing matches it returns null. The little wrappers `Click`, `Type`, `Checked`, `Enabled`, `Visible`, `SwitchTab`, `SelectFolder` and `ListCount` all go through it, and so do many direct `WindowText(Control(dlg, …))` assertions. The app search test has the same body under the name `FindControl`, at file scope. The recursive search matters because a plain `GetDlgItem` on the dialog would not find controls that sit on a tab page.

I don't need a behavioural fix here. The need is that the same code lives twice under different names. The shared helper library already holds `WindowText`, `PumpMessages` and `InstallModalHook` in `tf_test`, and the search dialog test already pulls in `tf_test::WindowText`. That library is the natural home for the lookup. I'll declare `FindControl(HWND root, int id)` in the header beside `WindowText`. The comment will say it finds the control anywhere below `root`, including on a tab page, or returns null. The definition goes in the helper source next to `ExeDirectory` and `WindowText`, with the body copied unchanged.

Another option would be to keep `Control` in the dialog test as a thin forwarder to the shared function, which would shorten this change. I'd rather call `tf_test::FindControl` directly at every site, so one name is used across the suite. I also won't add a `using` declaration for it. The name `FindControl` is generic, and qualifying it makes clear where it comes from. The wrappers keep their signatures, so the test bodies mostly stay as they are. Only the direct lookups in the assertions change spelling.

The edge cases are the same as before, because the body is identical. `EnumChildWindows` recurses through descendants, so the first match in enumeration order wins. If two controls ever shared an id under different parents, whichever comes first would be returned. The current dialogs probably don't have such clashes, but the header comment shouldn't promise anything about that case. A missing control still gives null. Callers such as the app search test keep their `ASSERT_TRUE(edit && allLevels)` guard, while the wrappers in the dialog test pass null straight to `SendMessageW` and friends. I'm not changing that behaviour.

Beyond the header, the helper source and the two test files, I should check whether any other test file defines its own `FindControl` or something similar. A file-scope definition with that name in the global namespace wouldn't clash with the `tf_test` one. Still, it would be clearer to switch it over too, and I'll look for one before finishing. The app search test should stop defining its own copy, and its call sites should use the qualified shared version.

No new test is needed, since this is a refactor. The existing tests already pin down the lookup. They include the tab switch test, which asserts `TabCtrl_GetCurSel` and list contents through controls on the tab page, and the app search test, which finds controls 201 and 211 in a running app. If the shared helper failed to recurse into the tab page, those assertions would fail, so passing them shows the move kept its behaviour.